The list of command lines that must be refused as usage errors in the UsageErrorsNameWhatIsWrong test has grown into a tall vector with one string per line, plus push_back calls for the generated cases. It is hard to scan and slow to extend. I want the same set of refused lines written compactly, so a new bad case can be added inline, with every line still checked to parse as Outcome::Usage.

Today the test builds a std::vector<std::string> of fourteen literal lines. It then appends "unplug X" and "plug camera --id X" for each bad id, and "tap X 1" for each bad coordinate, and asserts that Parse returns Outcome::Usage for every entry. The set is fine, but the layout spends a source line per case, and the loops repeat push_back boilerplate. I'll keep exactly the same cases and loops but collect them into one std::string, with ';' ending each command line. The loops then append with +=, and I split the string with an std::istringstream and std::getline on ';'. A separator-joined string beats a braced initializer on fewer lines because the generated cases can be appended in the same notation. ';' is safe because none of the commands, including the "''" and "1,5" cases, contain it.

The cases I need to get right are all about separators. Every piece has to end in ';', including the last literal and each appended one, or two commands would fuse into one line that still fails as Usage and hides the loss. A trailing ';' at the very end is harmless, because getline stops at end of input without yielding an empty token. An empty line must not sneak in, though, since it probably would not parse as Usage. I also need to check that <sstream> is included in this test file. The assertion and its << line diagnostic stay the same, so a failure still names the offending command.